The simulated-scanner accuracy bench reports genuine and impostor error rates and how often a "poor" touch verifies. It says nothing about capture quality. We now have an image-quality measure, and we want to know whether it is useful. First, does setting aside the lowest-quality captures improve the genuine comparisons? Second, where do normal touches fall relative to the quality threshold the page uses, and where do poor ones fall? That threshold should be adjustable on the command line, defaulting to 40. The bench should also report how long the quality measure takes per frame.

At present, main builds a list of templates for each finger, one per impression. It times capture and extraction separately, counts failures to enrol and minutiae, and runs one "poor" touch per finger against that finger's first impression. The poor touch goes straight from touchSensor into templateOfImpression, so the frame is never kept. The genuine and impostor scores are then collected through the timed lambda and printed along with timings and rates. Nothing looks at the frames beyond extraction, so the bench cannot say whether imageQuality separates good captures from bad ones.

I'll call imageQuality on every normal frame straight after extraction. The results go into a quality vector indexed finger by finger, with capture number f * impressions + i, and that index has to match the order in which templates are pushed. Its cost goes into a new judging accumulator, which is printed per capture next to the capture and extraction line. For the poor touch I keep the frame in poorFrame so I can judge it and extract from it. Its quality goes into a separate poorQuality vector, because poor touches are not part of the genuine or impostor sets and must not move the curve.

To show the effect of rejecting low-quality captures, each genuine comparison needs to know which two captures produced it. I'll push a GenuinePair carrying both capture indices and the score alongside each genuine score. printRejectCurve can then drop pairs in which either capture falls below a quality cut and recompute the outcome. Scoring is done with sameFingerScore, so the matcher's own threshold decides what counts as a match. The NBIS judge bench is being given the same structure with its bozorth3 threshold of 40, so the two should read side by side. Using shared helpers from quality_curve.h avoids two copies of the curve and spread code. Something else to check: the quality figure must not be counted inside the matching time.

For the spread, one distribution is not enough. I'll print three: all normal touches, normal touches whose comparison against the finger's first impression (i == 0) is judged a match by sameFinger, and poor touches. The middle group shows whether touches that actually verify sit above the threshold, which says more than the raw spread of all touches. The threshold comes from a new --threshold argument with a default of 40, read through the existing argument helper, and the header comment's usage line gets updated.

There are a few edge cases. A capture that fails to enrol still gets a quality score, because the frame exists. Its pairs are still recorded with score 0, which matches the FVC counting the header describes. The judging time is divided by captures, the same divisor used for capture and extraction. matchingFirst is drawn only from normal touches, so it is correct that it never includes index 0 itself. If --fingers or --impressions are small, the vectors can be short, and I'd expect the helpers to cope with that.

The bench itself is only a report and not a test. The properties I rely on belong in the image-quality unit test. A clean touch scores at least 60. A partial, blank, uniform grey or poor frame scores below 40. Quality never rises as noise grows stronger. A malformed frame gets 0: too small, a byte count that disagrees with the size, or null. Those bounds are what make 40 a sensible default threshold here.